The two hotkey end-to-end tests each build the same setup by hand. Each generates tone tracks, writes the player's settings file through the settings store with the same keys, starts the program and minimises its window into the tray. The two copies have already drifted apart: only one sets the volume and checks the settings path. The trace-notice test repeats the same settings lines too. I want that start-up written once, so every test starts the hidden program the same way and a failure reports the program's log. The tests' behaviour and checks should stay as they are.

Today both tests in the hotkey suite repeat about twenty lines of setup. They make MP3 tones from kPitches with MakeTrackMp3, open a SettingsStore on AppProcess::SettingsFile, save the file list, random off and in-order on, flush, construct an AppProcess on the installed program, start it, minimise it with xdotool and wait up to 10000 ms for the window to disappear. The copies already differ. The first also saves kVolumeLevel as "100" and asserts the settings path is non-empty; the second does neither. The track-notice test writes the same base keys again. That drift is the real problem: a change to how the program must be configured has to be made in three places, and one will be missed.

I'll move the settings writing behind a single AppProcess::WriteSettings(configHome, files), which the track-notice test will also use, adding its own kShowTrackChanges key in a short-lived store afterwards. Whether that call covers the volume key the first test used to set still needs a look in AppProcess. If it doesn't, the first test loses that setting, so I should make sure the shared writer sets whatever both tests depend on. On top of it, a local helper in this file, StartHidden(temp, count), makes `count` tracks from kPitches in order and returns the program running hidden.

The helper can't use ASSERT_* because it returns a value, and gtest's fatal assertions only work in void functions. So inside it I use EXPECT_* for the track and settings steps. For the start-up chain I use ADD_FAILURE with the program's log and return nullptr, and each test does ASSERT_NE on the result. One consequence is that a failed sox or lame run no longer stops at once. The helper goes on to write settings and start the program, but the failure is already recorded, so the test still fails. I accept that for the simpler shape. The three start-up steps are joined with || so that the first one to fail skips the rest and the message carries the log, which the old minimise and wait asserts did not print.

I return a std::unique_ptr<AppProcess> rather than a value. AppProcess wraps a running process and is probably not copyable or movable, and a pointer also gives a natural "did not start" state. The first test binds a reference, app, to keep its body unchanged. The second uses the pointer directly, so its one log check becomes app->Log(). The settings-store, saved-lists and wording headers are no longer needed here, and <memory> is.

For edge cases, `count` indexes kPitches directly, so it must not exceed its three entries. The callers pass kPitches.size() and 2, which fit. The QTemporaryDir is passed by reference and stays owned by the test, so the tracks and config outlive the program as before. I also switch the loop counter to std::size_t.

No new test is needed because this is a refactor of test code. What must hold is that both hotkey tests and the track-notice test still pass in the testbed with the same observable checks. The tones heard must stay in order, playback must stop before the clip ends, and no log line may mention media keys. A deliberately broken start should now fail with the program's log in the message instead of a bare assertion.